Loading a day's history file spends time re-checking and converting the same date on every line, even though nearly all lines in one day's file share that date. Parsing should get faster while accepting, rejecting and timestamping every line exactly as it does today.

Today `parseLogLine` checks the `YYYY-MM-DDThh:mm:ssZ,` shape of each line. It then reads year, month and day, checks them against `daysInMonth`, and calls `utcDayStart` for every line. Across a whole day's file that work repeats thousands of times for one date. I'll let the caller pass an optional small memo of the last ten date characters and their day start. When the next line's date bytes match, the stored start is reused. The memo defaults to `nullptr`, so other callers keep today's behaviour unchanged. `readDay` holds one memo per read.

I'm comparing raw bytes rather than assuming the file name's date. A line can carry a different date, for example after the clock is set back, and it then simply recomputes and replaces the memo. The memo is written only after the date passes validation, so a bad date is never cached. A zeroed memo can't match, because `p[4]` has already been checked to be '-'. Hour, minute and second are still checked on every line. The source needs `<cstring>`. Tests should pin down that results with and without a memo are identical. They should also cover an invalid date following a valid one, and switching between dates.